The guided demosaic blocks currently have no per-ISA SIMD instantiations on x86. The SSE2, AVX, AVX2 and AVX-512 targets already provide pixel, gradient and Laplacian blocks. Guided processing should get the same vectorized coverage on each of these targets, so it does not fall behind the other block families.

The AVX translation unit opens a target region with PIXMILL_TARGET_BEGIN("avx") and includes isa_avx.h and the block headers. Inside pm::simd it then expands PIXMILL_PIXEL_BLOCKS, PIXMILL_GRADIENT_BLOCKS and PIXMILL_LAPLACIAN_BLOCKS with the Avx tag and AvxOps. The guided family follows the same macro-per-family pattern through guided_blocks.h and PIXMILL_GUIDED_BLOCKS. It is not yet instantiated here, so the AVX build has no guided kernels.

I will include guided_blocks.h next to the other block headers and add PIXMILL_GUIDED_BLOCKS(Avx, AvxOps) after the Laplacian line. That keeps it inside the AVX target region, so it compiles with the right ISA flags. I will make the same change in the SSE2, AVX2 and AVX-512 units. Writing AVX-specific code would break the pattern, so I am not doing that. Whatever dispatch picks these kernels probably still needs a look. A test should check that guided output from each ISA matches the scalar reference, including image edges and widths that are not a multiple of the vector width.